The unit tests for the topology comparison summary still rely on the project's own small test harness. Other test files are moving to GoogleTest, and this file should move as well, so the whole suite runs under one framework with one runner. Each test should keep checking exactly what it checks now. The tests should sit under a common suite name, and each failure should report the actual and expected values instead of a bare "expected true".

The file currently includes "testing/unit_test.h" and declares tests with a single-argument TEST(name) macro. It covers five behaviours. One is truncated_percent truncating after multiplying. Another is the full text of comparison_summary, including recommend_topology returning "unknown" for an empty list. A third is how latency is rounded in the summary. A fourth is tie-breaking, where best_success_index takes the last of the tied best rates and best_latency_index takes the first of the tied best latencies. The last is that NaN never wins. Nothing in that behaviour is changing. What changes is the framework, because other test files are moving to <gtest/gtest.h> in the same sweep.

GoogleTest's TEST needs two arguments, a suite and a test name. I'll use ComparisonSummary as the suite for all five tests and keep the current names as the test names. That keeps them easy to recognise in output and lets me run them together with a filter on ComparisonSummary.*. The include also changes to <gtest/gtest.h>. EXPECT_EQ, which these tests already use, is compatible as written, including the comparisons against std::string and against values like 1u and 3u with size_t results.

The harness's EXPECT_TRUE(x.find(...) != std::string::npos) still compiles under GoogleTest, but a failure would only say the expression was false. I'll rewrite those checks as EXPECT_NE(summary.find(...), std::string::npos). A failing run then prints the position it actually found, which is npos, and the substring I was searching for sits right there in the assertion. That matches the change being made in the snapshot test file. One of the other files also swaps record_failure for ADD_FAILURE. Nothing here calls record_failure, so that swap doesn't touch this file.

One point needs care. The loop in comparison_percent_truncates_after_multiplying compares truncated_percent(c.rate) with a std::uint64_t field. In GoogleTest, EXPECT_EQ compares its two arguments with operator== as given. If truncated_percent returns an unsigned type, there is no sign-comparison warning. I should still check its return type, in case -Werror is set for the test target. The NaN test builds with std::nan from <cmath>, which is already included, so nothing else needs adding there.

Beyond this file, the build has to link the test against gtest, and probably against gtest_main, unless the old harness supplied its own main and something else replaces it. I'll check the test target's build rules. The tests themselves should still pin down the same facts. These include the exact summary string, including "Best success rate: 85" for 0.857. They also include the tie result "90 (second), Best latency: 5.00ms (first)", and the index 3 for the spread case, where 0.7 appears at both index 1 and index 3 and the later one wins. If any expected value had to change to make the port pass, that would point to a conversion mistake, not a reason to update the expectation.